The album file dialogs always open empty, so after loading or saving a CSV the user has to browse back to the same file every time. Saving has a second problem: if the user types a name without an extension, the file is written under exactly that name and is no longer recognisable as an album CSV. The dialogs should start from the last file that was loaded or saved successfully, and a saved name with no extension should get ".csv". Separately, simulator mode looks the same as real-port mode. Its window caption should make clear that the simulator is in use.

Right now OnLoadCsv and OnSaveCsv call AskFileName with only the question kind, so the view has nothing to propose. OnSaveCsv passes the typed path straight to SaveAlbumCsv. OnInitDialog never touches the caption, so simulator and real mode start with the same title.

I'll keep the album path in the logic as m_strAlbumPath and pass it to AskFileName as the proposal. On load it is updated only after the file has been applied. On save it is updated only when the save succeeds, so a refused save still proposes the last good file. I considered remembering whatever the user typed, but that would propose a file that was never written. For the extension, I look only at the last path component, meaning the text after the last '/' or '\'. Both separators count on every platform, because a name typed on Windows may use either. If the component has no dot, ".csv" is appended. That way "a.b/name" still gets the extension, "out.txt" and "kept.csv" keep their names, and a name ending in a separator, where the component is empty, is left alone.

The view interface changes with this. AskFileName takes the proposal, and a new SetCaption lets OnInitDialog set messages::kSimulatorCaption when options.simulate is on. The fake view records every proposal in proposedNames and keeps a caption. The Qt dialog forwards the proposal to its file name source and sets its window title.

The logic test should pin down the exact sequence of proposals. The first save proposes an empty name, and each later save proposes the name that was actually written, including the appended extension. A save refused because a row contains a comma writes nothing and leaves the proposal at kept.csv. A load after that, confirmed over the unsaved row, still proposes kept.csv. A second load proposes out.csv, and the last question asked is kOpenAlbum. No message box should be left unanswered or come unexpectedly. A second test opens the rig with simulate off and then on, and checks that the caption is "Vrellix" or the simulator caption.